Tip bubbles sometimes appear on top of an open alert or popup that is still waiting for the player's answer. Even forced tips do this. No tip should show while a question is on screen. A tip queued by an alert's own answer should still appear once that alert is being answered.

Right now the tip rules hold back only while another bubble is open, and a forced tip gets past even that. Nothing checks for alerts, so a tip can cover a question. The game already has isAnyAlertShowing, which is true whenever gMenuStack is non-empty. That test is too broad here. An alert being answered stays on the stack while its callback runs, and that callback may want to show a tip for after it. So I need a narrower question: does any entry on the stack still wait for an answer? I'll walk gMenuStack. Any entry that is not a CustomAlertView counts as waiting, and so does any alert that is not yet marked answered.

That requires an answered flag on CustomAlertView. handleTouch sets it before calling the callback, and alertButtonClicked sets it too, so answers that arrive by other routes are covered. TipsHost gets a new alertWaiting hook, which the tips object consults for every rule, forced or not. A test should check that each rule refuses while an alert waits, and that the spaced and backoff rules take no refusal from the tip in that case. It should also check that every rule works normally again once the wait ends.